A search currently reaches every candidate file through the folder's full path, so each file in a large folder means resolving that path again. Searches should find each file by its name within the folder alone, with the same results as now.

Today SearchRun::scanCandidates works through the list of candidate names in one place. The slowdown comes from reaching each file by joining the folder path and the name, so the system resolves the whole path again for every file. I want to open the folder once per run as an OpenFolder and pass it, together with a single HeaderScanner, into a new per-file helper, scanCandidate. TextFileReader can then open each name relative to that folder. A name that is missing, names a folder, or is too long is not a plain file according to holdsPlainFile, so it should simply not count as a hit.

A forward declaration of OpenFolder is enough for this header, and HeaderScanner is passed by reference too, yet I include its header. I also split the plain copying of candidates into copyToResults, probably for runs that do not scan any files. Tests should check that hits, skipped non-files and errors match what a search produces now.